Rendering a stack of vector fields together with --x/--y coordinate files is refused today with a "not rendered yet" usage error. Users want such a stack rendered frame by frame on those coordinates, with each frame matching what a single-field run of that frame would produce.

Right now `run` checks `rendersStack` and, if `xFile` is set, bails out with a usage error before it reaches `runStack`. A single field can already be rendered on coordinates, so the only missing piece is in the stack path. I plan to drop that early refusal. In `runStack` I will read the coordinate files against `stack.shape()` into `render.placement.coordinates`, reading them once and sharing them across every frame, the same way colouring and LIC inputs are shared. A stack on coordinates probably cannot build one texture that serves all frames, so I will require `--noise SEED` in that case and give a clear usage error otherwise.

The test extends `TheGrainReachesStacksAndAnimations`. It renders v.npy alone on x2/y2 with `--picture 33x44 --grain 2`, then renders stack.npy with the same options. It checks that c1.png is byte-equal to c.png and that c.png is non-empty, so the first frame matches a single run of its field on those coordinates. This relies on the first frame of stack.npy being v.npy.